The last-folders file and the combined conversion's state file are about to get new homes. When the program's own folder does not take new files, the last-folders file should live in the user's configuration folder. A private state file should be cleaned up once a combined conversion ends. The test fakes cannot express either situation today. The test helpers also build paths with "/" and assume the last-folders file holds UTF-8 text. On Windows this is wrong: separators are native and that file is stored in code page 1251. The tests need to model these cases and pass on both systems.

Right now TempDir builds a name inside its folder by joining through std::filesystem::path and taking string(). Folder() simply appends "/". FakeSystem answers only for the executable folder, the current directory, path expansion and the year. SystemServices is gaining UserConfigFolder, CanCreateFileIn, MakeFolder and ReleaseStateFile. The fake has to say something for the two that matter to the form's logic. It also has to record the release, so a test can check that the state file is let go once a conversion is over.

I keep the fake small. config_folder starts empty, which means the machine names no configuration folder, and FormFixture sets it to "config/" inside the temp folder without creating it. That way tests can see the folder being made on demand. For CanCreateFileIn, I refuse only the executable folder, and only while executable_folder_writable is false. Every other folder goes through the base implementation. I prefer that to faking every answer, because the real check then runs against the real temp directory. ReleaseStateFile just increments a counter.

For portability, TempDir's operator/ and Folder() move out of line. Folder() ends with the preferred separator, and operator/ turns "/" into that separator, but only within the given name. Callers can still write "rec/" or "comtrade_anl/sample_anl.cfg" and get native paths. A new byte helper for last-folders content returns the text unchanged on Linux and its cp1251 form on Windows. Tests then write and compare the file through it instead of using raw strings. The helpers that touch the disk need to go through FsPath so that Cyrillic names survive on Windows. Tests should pin down three things: falling back to the configuration folder when the executable folder is read-only, the release count after a combined conversion, and matching file bytes on both systems.